Two test files each carry their own private copy of a Pearson correlation helper, and the two copies differ slightly in how they compute the means. Tests that compare synthesized imagery against expected values should share a single correlation helper from the common synthetic-test support code.

Right now this test file defines a file-local Correlation that sums both vectors, divides by their sizes, and returns sab / sqrt(saa * sbb). The imagery test has its own variant that computes the means through a Mean helper based on std::accumulate. The arithmetic is the same, but keeping two copies invites drift. The synthtest header already holds inline helpers such as Cycles and Segment, so that is where I put a single inline Correlation. It needs <cmath> for std::sqrt. I keep the explicit-loop form, and a short comment notes that it assumes two samples of equal length. Constant input still divides by zero, exactly as both copies do today, and I leave that unchanged.

In this file I delete the local definition and call synthtest::Correlation in the HRV rapid-scan lambda. The imagery test loses both its Correlation and its Mean, so its remaining callers probably need to switch to the qualified name too; I still need to check for any other user of Mean. The existing assertion, EXPECT_GT(right, 0.95), keeps pinning the behaviour down.